The test that checks silent TLS handshakes cannot lock out a valid laboratory client runs that client as a child python3 process. It does this while the listener's own worker threads are running. A process forked at that moment inherits those threads' state half-made, so the test can misbehave, and it also fails wherever python3 is missing. The laboratory client should run inside the test process. It should still connect from a second loopback address, verify the server against the test CA for "localhost", send a framed query for LAB001 and read back a PID segment for it.

Today the test fills the per-host limit with silent connections and waits until `openConnections()` reports `MaxTlsConnectionsPerHost`. It then calls `runPeer("python3", ...)` with an inline script. That script opens a socket from 127.0.0.2, wraps it with the test CA and server name "localhost", sends a hand-written MLLP-framed QRY for LAB001, and reads until the FS/CR trailer. Spawning a child while the listener's workers are live is the problem. The fork copies a process that is in the middle of serving, so the child inherits that state half-made. It also makes the test depend on python3 and on a request string that duplicates what the test helpers already build.

I'll run the client in this process with a `QSslSocket` instead. The test's own `TcpClient` already knows how to bind a source address and connect, which gives me the 127.0.0.2 origin. So I'll give `TcpClient` a `release()` method that hands over the descriptor and stops the client from closing it. Then I pass that descriptor to `setSocketDescriptor` and call `startClientEncryption`. The TLS configuration starts from `defaultConfiguration()`, sets the CA certificates loaded from ca.pem, and sets the peer verify name to "localhost". That matches what the python context checked. The request comes from `framed(query("LAB001"))` rather than a literal. The read loop runs until the accumulated text contains FS followed by CR, or until `waitForReadyRead` times out.

The client blocks on waits, and the listener has to keep running meanwhile. So the body goes inside `whileServing`, which probably keeps the server's event processing going while the lambda runs; that still needs a look. Each failure returns a readable string: "no socket: …" when the descriptor is refused, "no handshake: …" when `waitForEncrypted` fails or times out after 10,000 ms. The final expectation then prints why it failed instead of an empty answer. After `release()` the `QSslSocket` owns the descriptor, so nothing closes it twice.

In the certificate self-check elsewhere, the loopback `DescriptorServer` and its client `QSslSocket` both get `NoProxy`. Both ends are local, and a system proxy should not sit between them. The test still has to show two things. The answer contains "PID|1||LAB001". And `openConnections()` still equals `MaxTlsConnectionsPerHost` afterwards, so the silent connections are still held while the client from the other address is served.